When a sync needs to back up a local file but a folder has the same name, the folder is handled as if it were a file. It should be left alone, the document skipped, and a visible log message should say why, so user folders are never moved or damaged.

In SynchPropertyFile::backupFile, I resolve the canonical path of the QFile, build the backup folder under m_folder, and create it with mkpath. The lines that follow are probably the ones that move or copy the local entry into that folder. Nothing checks whether the entry is really a file. If a user has a directory where the document's file should go, the backup step would try to move the whole directory, or fail partway. Either way the folder is at risk and the log gives no clear reason.

The fix is to check QFileInfo(file.fileName()).isDir() at the top of backupFile, before the backup folder is even created. In that case I write a log entry through writeSynchLog that names the quoted path and says the document is skipped, with the flag set to true, which I expect marks it as a warning, and then return false. I prefer this to trying to back up directories recursively, because moving a user's folder is not what a file sync should do. Callers probably already treat false as "do not overwrite", but I still need to check that they really skip the document. A test should put a directory at the target name and check that it stays with its contents, that no backup folder appears, that the document is not written, and that the log entry is there.